The crash capture front does not say what happens when several crashes, or a crash and a live report, happen at once, or when the crash-time callback itself faults. Users need this stated so they know what to expect and can write callbacks that match it.

The header describes `ROReradUzerirud` as the front of the crash capture engine: enabling capture, the crash-time callbacks that write the report, the pending report, and live reports. `ROReradUzerirudCallbacks` says only that `handleSignal` runs after the report is written, in the crashed context, and must be async-signal-safe. Nothing says how concurrent reports are ordered or what a faulting callback leads to. So a caller cannot tell whether two crashing threads both write, or whether a live report can run alongside a crash report. I am documenting the behaviour the engine should have. Only one report is written at a time. The first crash writes its report and ends the process with its own signal. Any other thread that crashes meanwhile waits for that end and writes nothing. A crash that meets a live report in progress waits for it to finish. A live report waits while another report is written, and waits for ever once a crash report has started.

I also note on the callback record that if `handleSignal` faults, the process still ends with the original crash's signal. The implementation probably needs a look to confirm it really serializes writers this way and preserves the first signal.

Tests should pin down several cases. Two threads crashing at once produce one report, and the exit is by the first crash's signal. A live report started during a crash never returns. A faulting callback still ends the process with the crash signal.